The test helpers that check a run against its JSON report fall out of step with how runs now behave. A damage report can now hold a row whose ratio is "nan", for example a one-row result where neither the mission nor the test does damage at that natural frequency. The damage file then prints that row as a "not compared" comment, not a number line. Runs also now keep only the first warnings of each kind and count the rest, yet every warning is still printed. The helpers must accept both cases, so the new common-mistake tests can pass and stay strict.

Today check_damage_against_report reads one line of the damage file per report row. It builds the expected prefix from row[0] with std::to_string and row[1] through row[3] with printed() and asserts the line starts with it. A "nan" ratio stored as a string cannot pass through that path. The file now writes such a row as "# <f0>\tnot compared: neither the mission nor the test does damage at this natural frequency". So I check row[3], and row[4] when a profile is in play. If either is the string "nan", I expect that exact comment line and move on to the next row. This keeps the line-by-line pairing intact.

In check_report_against_run I currently require the set of "warning:" lines in the file's slice of the transcript to equal the file's own warnings. The run now calls keep_warning, which stores only up to kept_warnings_per_kind per kind and tallies the overflow in warnings_not_kept. The transcript still prints all of them, so exact equality would fail. When the report has warnings_not_kept, I require each count to be above zero. I require the kept messages to be a subset of what was shown. The shown set's size must equal the kept count plus the summed counts. That size check assumes every dropped warning prints a distinct line, which probably holds because warnings carry line numbers, but it is worth keeping in mind. Without the key, I keep the exact comparison.

Tests should pin the one-row case producing the comment line, and a file with many same-kind warnings that exercises the counted branch.